When a table, log or arrangement file is a symbolic link pointing at nothing, the user should get a plain Chinese reason that says so, together with advice to fix or delete the link. It should not be a bare error number or a message claiming the file is missing.

The file layer now reports a link that leads nowhere with its own errno, ENOLINK. It does this when reading, when saving and when opening a table. The error-words table has entries for ELOOP and a few others. Any errno it does not know probably falls through to the generic "系统错误（错误号 N）" wording. That wording tells the user nothing useful. ENOENT's words would be wrong too: the name does exist, and it is the link's target that is missing.

So I give ENOLINK the reason "符号链接指向的文件不存在". Its advice is the same as for ELOOP, "请修正或删除这个符号链接。", because the remedy is the same. The wording probably should not depend on the action, and I should confirm that in fileErrorReason. The new row in the parameterised words test pins the reason and advice for FileAction::Read. Callers such as readUserArrangements, which now pass read.error through fileErrorReason, pick this wording up without further change.